Closing a graph window and answering Yes to "Save DataLogger Data ?" or "Save Real-Time Graph ?" closes the window even if the save dialog is cancelled or the save fails, so the data is lost. Also, closing any graph window discards the DataLogger window's unsaved download. The window should stay open unless the save really happened, and only the DataLogger window's own closing should discard its data.

In TfrmGraph::FormCloseQuery the Yes branch clears the unsaved flag first, then calls Save1Click or SaveSingleSet and returns true whatever the outcome. The commands return void, so a cancelled save cannot be seen. FormClose also sets DataLoggerUnsaved to false for every window, not only the DataLogger one. I change SaveSingleSet to return bool, true only when a file was written. Save1Click stays void. A successful collection save already clears DataLoggerUnsaved, so I return !state.DataLoggerUnsaved and do not add a second signal. In FormClose I move the clearing inside the IsDataLogger() check. TfrmMain's wiring has to pass the window to m_files.Save1Click and forward SaveSingleSet's result.

The test harness needs a saveSucceeds switch. When it is false, Save1Click leaves the flag set and SaveSingleSet returns false. With that switch the tests can check that a cancelled Yes keeps the window open and keeps the flag set, and that a second close with a successful save does close it. A test should also check that closing a file window leaves DataLoggerUnsaved set.